The Rime package ships a Lua filter that splits characters into components, and that split is supposed to match the zelk-split tool. Nothing checks this on a large body of real text. Only a few hand-picked cases are compared, so the two can drift apart unnoticed. The wanted outcome is coverage showing that they agree on common characters and on running Chinese text.

The existing tests in RimePackageTest look at a few candidates through Rime, for example that "请让" follows its candidate when the split is switched on. None of them compares the filter's Lua implementation with the zelk-split command line across many inputs. The Lua module in user/lua and the C++ tool can each be correct on the handful of examples and still disagree on characters nobody picked. I want a broad, cheap equivalence check. It builds a text file from the 5,000 most common characters in ../data/character-ranks.txt, fifty per line, and appends the Tang poems from the fortunes-zh package, so the input mixes isolated characters with real punctuation and newlines.

To run the filter without Rime, I write a small Lua driver. It stubs the global `log` table with an `error` function that writes to stderr, adds user/lua to package.path, requires zelk_split, and writes `zelk.split(line) or line` for each line. The `or line` keeps unsplittable lines in step with the tool's output. Running it under lua5.4 avoids having to boot the engine. The test asserts that the poems file opened, with the message naming fortunes-zh so a missing dependency is obvious. It also checks that the output is over 100,000 bytes, so an empty or truncated result cannot pass trivially. It compares the whole output with `zelk-split --database Zelk.dll --file text.txt` using EXPECT_TRUE on equality, which avoids dumping a huge diff on failure.